When a document saved by an earlier version is edited and saved again, its collection and shipping costs get their VAT from totals the save itself has just rewritten. The old code and rate are lost. The save should keep the code and rate the costs were actually charged at before this edit.

Today `salva` computes `codiceSpese` by calling `IvaSpese::delDocumento(db, tab.piede, id)` at the point where it totals the VAT. `ivaSuSpese` then uses `codiceSpese.aliquota` with the collection and shipping costs. For a footer written without `CodIVASpese`/`PercIVASpese`, `delDocumento` probably works the rate out from the stored totals. By that point in the save, the editor's `UpdateBatch` has already written this edit's rows, so the deduction reads rows that no longer match the old totals. The costs can then pick up the wrong rate.

I'll add an optional `codiceSpese` to `DocumentoDaSalvare`. The editor fills it in `SalvaDati` before `UpdateBatch`, and `salva` uses it when it is present. When it is absent, `salva` falls back to reading `delDocumento` itself, as it does now. That keeps other callers that build the struct working. I prefer this to moving the read inside `salva`, because the ordering of the row writes is the window's, the same pattern `documentiGiaEvasi` already follows. A test should edit the rows of a pre-column document and check that the costs keep their original rate.